Databases created before the lists started paging by date are missing indexes that a freshly built schema has, so those lists are slow on them. When the database is upgraded, the missing indexes should be created on both SQLite and PostgreSQL. The upgrade must still succeed on a database that lacks a table, such as the picture table. It must also succeed when invoice numbers were stored twice while their unique index was missing. Running the upgrade a second time should change nothing. Without this, older installs keep the slow lists, or the upgrade fails outright.

A fresh schema from createAll already carries ix_Invoice_Date_InvKey, ix_PaymentVen_Date_PaymentKey, the picture index and the unique ux_Invoice_InvNomer. An older database has none of the date indexes and may lack the ImageP table altogether. The upgrade path in ModuleSQL (UpgradeDatabase, reached through modulesql.h) probably needs a look to confirm it brings each index in when it is absent. It must not treat every index as mandatory. If it does, an old file either stays unindexed or the whole upgrade fails on the first statement it cannot run.

I simulate an old database by building the current schema and then dropping the two date indexes and the ImageP table. I also drop the unique number index and insert the number '7' twice, which is what a database could accumulate while that index was missing. The upgrade then has three cases to handle. It must create indexes whose table exists. It must skip an index whose table does not exist, so no ix_imagep_productkey appears. It must give up quietly on a unique index the data violates: it leaves ux_invoice_invnomer absent and does not delete or alter anyone's invoices. Each attempt should fail alone without aborting the rest, and the routine should still return true.

The test runs on both engines, so I read the index names from sqlite_master on SQLite and from pg_indexes restricted to current_schema() on PostgreSQL. I lower-case them because PostgreSQL folds unquoted names. The test should pin four things. The upgrade succeeds, with errorText() shown if it does not. The two date indexes exist afterwards. The skipped indexes stay absent. A second run also succeeds and leaves the index count unchanged, so repeated upgrades at start-up neither fail on existing indexes nor pile up duplicates.